The store file layer can only read or write at the file's current position, so every access at a given offset costs a seek followed by a transfer. That is two calls, and it shares the handle's position with any other access. I want reads and writes at an explicit offset that leave the position alone. The installable file-operations table and its test doubles need to support them too.

Today the POSIX FileOps table holds open, close, read, write, seek and fsync, and nothing else. Code that wants to touch the header at offset 0 has to seek and then read or write. That changes the shared file position and takes two calls. I'm adding posixPread and posixPwrite. Each one retries on EINTR exactly as posixWrite does, clamps the count through clampCount, and sets errno to 0 on a zero-byte result, so callers can tell end-of-file from a failure. The offset is passed through as off_t. The table is aggregate-initialised by position, so the two new slots go at the end, after fsync. Any table built positionally elsewhere still needs a look so it fills the new slots.

The test doubles have to install the new slots as well. Otherwise a positioned write would bypass them. The fault injector should count a pread as a read and a pwrite as a write, so "fail the n-th write" stays meaningful. Its short write should write the prefix at offset plus done. The write recorder and the header-write checker must see positioned writes at their explicit offset. Tests should check that a positioned transfer leaves the seek position unchanged, that a zero-byte read is reported with errno 0, and that injected faults land on positioned calls.